The desktop program's end-to-end suite under xvfb already drives a whole download job through the windows against the simulated detector. The online window ("Sh&ow data") is not exercised end to end at all. It now works on the main window's port and program state. We need an end-to-end check with a detector running in online mode on the USB connection. It should show that live lines arrive, that the interval and interim-value buttons are sent, that auto-save to a chosen file matches the protocol, and that saving ONLINE.TXT to the working folder and opening it works. It should also show that closing the window brings the main window back.

The existing test, WholeJobFromTheWindows, sets up quirnsim behind a temporary port path and a SQLite registry. It builds DeskWindows from a DeskContext with an AnsweringHost and a callback that records opened paths, and clicks through the download. The online window is now built with an OnlineContext holding the shared SerialPorts, the main window's host and state, a lambda returning main->workDir(), and the openInEditor callback. That wiring is exactly what a unit test of the online logic would not cover, so I want a real-time run against quirnsim started with --usb --online --interval 10 --cpm 600.

The USB path needs more registry than the RS232 path. Besides mapping COM5 to the simulator's pty under \SOFTWARE\TAVRIX\Ports, I write the FTDI friendly name "USB Serial Port (COM5)". I also write the FTDI parameters PortName and the SERIALCOMM entry \Device\VCP0 = COM5, using the link::kFtdiDeviceKey, kFtdiParametersKey and kSerialCommKey constants. That is why link/port_selection.h is included. After clicking ButtonUSB on frmInfo I wait up to 5 s for state().gUSBReady. If that never turns true, the failure message should say the port watch found no detector rather than leave a vague timeout.

Opening the window goes through main.Datenanzeigen1->trigger(). I wait for the window to be exposed and for Timer1 to become active as the sign of activation, and I expect the main window to be hidden. I clear host.captions first so I can pin exactly which dialogs appear. Button2 should show "How-To ..." immediately. Button6 and Button5 send the interval and the interim request. Before checking CheckBox1 I queue dir.file("auto.txt") as the host's file answer, and the second caption should then be "Log-File". The memo must first show "    Interval 10 after " within 8 s. It must then show a "    Cyclically received data -> Interval : 10 sec.," line within 25 s, which covers at least one full 10-second cycle with slack.

The file checks are the subtle part. Auto-save writes on timer ticks, so after the last live-line check I click Button2 and wait about 2.5 s. The memo then holds its final content and one more tick has saved it. The expected file is the memo text with newlines turned into CRLF plus a trailing CRLF. Both auto.txt and the ONLINE.TXT written by Button9 must equal it. ONLINE.TXT must land in the temporary work folder and be the only path handed to openInEditor. This asserts the workDir lambda and the editor callback end to end. The comparison assumes the memo does not change during the 2.5 s. With a 10-second interval that is probably true, but it is timing-sensitive and worth watching if it flakes.

Finally I uncheck CheckBox1 so auto-save stops, and close with Button1. I expect the main window to be visible again. I print the memo so a failing run leaves the protocol in the log. The test skips when quirnsim is not built and asserts the xcb platform, like its sibling. It also needs QCheckBox and the frm_online header.

The probe tool gets a matching --online mode for screenshots, plus --online-cpu to measure processor use while online. That mode drives the same clicks outside the test harness. The whole test takes roughly 30 s of real time, which is acceptable for the xvfb suite but should stay out of fast unit runs.